Env files picked up by the desktop launcher are rejected whenever they are symbolic links, even when the link and the file it points to are both ours and private. This breaks common setups such as dotfiles managed with symlinks. A link should be accepted when its owner is us or root and its target would pass the usual checks on its own. When a link is rejected, the stderr message should say whether the link or its target was at fault.

Right now file_trust calls lstat. A directory or a missing entry counts as Absent, and any symbolic link comes back as FileTrust::SymbolicLink. That rejects every link outright. I want to move the kind, owner and mode checks into a helper, judge, that takes a stat and the effective uid. Regular entries get judged directly. For a link, only its owner matters, because whoever owns the link picked where it points, and a link's own mode bits mean nothing. If a link is owned by someone other than us or root, I return OtherOwner without following it. Otherwise I stat through the link and judge the target with the same rules. A dangling link shows up as Absent here.

Callers have to tell a problem with the file apart from a problem with its target. So file_trust will return a small verdict: the trust value plus whether the link target was judged. SymbolicLink goes away. distrust_reason in the launcher needs link-specific wording, and a dangling link has to be reported there rather than silently skipped the way a plain missing file is. A link to a directory gives NotRegularFile for the target. The existing tests change to read .trust, and the doc comment on existing_in_dir should mention links.

The test fixtures should plant these cases: a link to a file owned by nobody, a link owned by nobody, a link to a 0666 file, a link to a directory, and a dangling link. The two nobody cases need root.